The owner of a password-protected material has no way to change its password or take it off. Once they prove the current password, they want to set a new one or remove it entirely. This should be a single step that can be undone like other library edits, and a wrong old password must leave the material untouched.

Each material stores its password as an MD5 digest in the fixed char field m_szPwMD5, with an empty field meaning no password. Editing of that field is probably tied up with setMatNameAndManu. I want a separate operation with its own undo text, so the history reads "change" or "remove the password" rather than a name edit.

The operation works on CurrentRecord(). It returns -1 when there is no current material or the field is empty. It returns -2 when the stored digest, lowercased, differs from the old digest passed in, so callers should pass that digest in lowercase. Neither failure records a step. On success it does the following:
- Takes the entry copy and selection before touching anything.
- Clears the whole field, then copies at most 32 characters of the new digest, so an empty digest removes the password. I still need to check that the field has room for 32 characters plus the terminator.
- Clears m_bMatLocked, since ownership has just been proved.
- Reloads the basic info and print parameters.
- Emits matChanged and bMatLockedChanged; the latter also serves a new hasPassword property.
- Records the edit.

The tests should cover changed, removed, wrong old password and no password. They should also check that the undo text moves only on success, that the material ends up unlocked, and that undo brings back the stored digest.